The player window tests still refer to the track-changed message and the tray menu's close command through the `app` namespace. Those names are moving to the `shell` namespace, so the tests need to use the new location. Otherwise they stop compiling, or they keep depending on an old name that misleads readers about where the window's messages and tray commands belong.

Right now the player window tests send `app::message::kTrackChanged` to a player window that is already gone. They expect `desktop.Send` to return 0. They also choose `app::tray_command::kClose` from the tray menu to check that the window fades out and the about window is requested. These constants describe how the shell talks to its own window and tray, so they are being regrouped under `shell::message` and `shell::tray_command`. The tests have to follow. The `ClosingRoads` fixture's `CloseFromTheTrayMenu` helper uses the same tray close constant and gets the same rename.

I'll only swap the qualifier and leave every expectation as it is. The behaviour being tested doesn't change, so a passing suite after the rename shows the move kept the values and the wiring intact. I could keep an alias in `app`, but that would hide stale uses. I'd rather the compiler point out every remaining reference. Any other test or source files that still use the `app` names probably need the same edit, and I still need to search for them.